The simulator needs two tested behaviours. With `--link PATH` it should put a symlink at PATH to its device path and remove that link when it exits. With `--once` it should end by itself, cleanly, when its first client disconnects. Scripts and users can then use a fixed path and need no manual teardown.

The connect tests start the simulator through `sim.Start` with extra arguments. They shut it down with `Stop`, which sends SIGTERM and returns the exit status. For `--link`, I make the link inside a `TempDir` and check that `read_symlink` resolves to `sim.path()`. I then connect through the link itself, not the real path, so `PhoneConnect` proves the link is usable. After `PhoneDisconnect` and a `Stop` that returns 0, `is_symlink` must be false, which pins down that the simulator removes the link on the way out.

`--once` cannot be tested with `Stop`, because the SIGTERM would end the process whether or not it quits on its own. `SimProcess` needs a `WaitForExit` that sends no signal while it waits. It polls `waitpid` with WNOHANG every 20 ms for up to `kPatience` and returns the real exit status. If the process reaps, it sets `pid_` to -1 before calling `Stop`, so `Stop` does not signal a pid that is already gone. If the deadline passes, it stops the simulator and returns -1, so a hang shows up as a failure and does not leave a process behind. The test expects 0 after the client disconnects.